At high zoom, such as 300 %, the windows opened from the main window can need more room than a small screen has. Today a window built with layouts is never resized below what its controls need. At that zoom on a small screen it can end up larger than the screen, and part of it is out of reach. The break window is one case. Every such window should stay within the screen's available area at any zoom. Whatever it cannot show at once should be reachable by scrolling. Its background should look the same as before.

In applyZoom, when a window built with layouts has been sized, it grows by the ratio of the new percent to the old. The size is bounded by the screen's available geometry less the frame, measured from frameBefore and sizeBefore. After that it is expanded to the window's minimumSizeHint and minimumSize. The existing comment says outright that this may be more than a small screen has at 300 %. The expansion runs last, so the minimum size hint wins, and the window spills off the screen.

Clamping harder would only cut controls off, and shrinking the fonts would undo the zoom. The layout's minimum has to stop applying to the window itself. I plan to take the window's layout, with its controls, and give it to a fresh content widget. That widget goes inside a QScrollArea, which fills the window through a margin-free QVBoxLayout. The window's minimum hint then becomes the scroll area's, which is small, so the existing bound to the room decides the size. The user scrolls to the rest. I do this once and record it in a property, so later zooms don't nest scroll areas. I don't undo it on zoom-out: the scroll area just stops showing bars. Reparenting the layout back and forth would be fragile.

The check compares the window's minimumSizeHint, after activating the layout, with the room. I compute the room once and share it with the later resize. For a visible window the frame is frameBefore minus sizeBefore, as now. A window not yet shown has no frame measured, so I need an estimate; 16 by 48 is a guess at a typical decoration. I only consider wrapping when the percent is above 100, there is a screen, and the window is not fixed-size, meaning its minimumSize differs from its maximumSize. Fixed-size windows are left as they were. Windows without a layout return early. The scroll area has no frame. Its viewport otherwise would paint the default palette, so I set its Window role to windowColour and let it fill its background. That means including windowcolours.h, plus the QScrollArea and QVBoxLayout headers.

One edge case is a window that has a layout but was never shown. If it doesn't fit, it still gets wrapped, and it opens within the screen later. Also, the layout is activated before the minimum hint is read, so the hint reflects the new fonts. The wrapping also has to happen before the resize step, or the resize would expand to the old minimum.

The test should open the three windows the main window opens, on an 800 × 600 screen, then change the zoom while they are open. For each one it should check that the width and height stay within the available geometry. It should also check that a QScrollArea named "zoomScroll" exists, alongside the existing checks that the texts and cells grow.